Virtual key codes are written as bare numbers (27, 32, 37–40, 77, 83) in both the test helper and the SDL key translation. This duplication lets the two drift apart silently. Define the codes once, so the test harness and platform input agree by construction.

Right now the test harness defines its own kEsc, kSpace, arrow and letter constants as literal integers. VirtualKeyFromSdl separately returns the same literals for SDLK_ESCAPE, SDLK_SPACE, the arrow keys and the keypad arrows. The keypad cases return 0 when num lock is on. Nothing ties the two sets of numbers together. I'll create a shared platform/keys.h that defines kKeyEscape, kKeySpace, the arrows, kKeyM and kKeyS, and use it from both places.

In the test helper I keep the existing kEsc/kLeftKey names as aliases for the shared constants. That way the many call sites in the tests don't need to change, and the values stay identical. Separately, the game header include moves from shell/game.h to core/game.h, which probably follows that header's move elsewhere.

This change should not alter behavior. Existing input tests should pass unchanged. A useful check is that the keypad-with-num-lock case still returns 0.